Several sound test fixtures repeat the same audio bring-up sequence by hand: headless reset, audio stream init, synth init, sound init, effect clearing and enabling the synth. The copies have already drifted. Give the tests one shared way to start audio so fixtures stay consistent and easier to maintain.

Right now the MatchSounds fixture's SetUp calls headless_reset, asserts qor_init_audio_stream(RATE, 0) returns 1, runs syn_init on synraw with RATE, 1.0f and SYN_MODULE_COUNT, then sound_init and synth_effects_clear, and asserts qor_enable_synth(1) returns 1 before match_sounds_reset. The Crowd and AmbientSounds fixtures do almost the same thing, except they also call sound_seed(1) and this one does not. That drift is the problem. I'll move the sequence into a helper in tests/support/sound_setup.h that returns a success flag, so each fixture makes one ASSERT_TRUE call. Returning a bool works better than putting ASSERTs inside the helper, because a gtest ASSERT in a nested function only returns from that function and SetUp would keep going.

One edge case needs care. If the helper seeds the sound RNG, MatchSounds picks up a seed it never had before. I need to check whether any of its expectations depend on unseeded randomness. TearDown still calls synth_effects_clear. The tests should keep passing unchanged, which does not show the helper does the same init work each fixture did before.